The temp-name rules and path helpers sit in the platform layer, though they are plain logic with no OS dependency. Meanwhile the catch-all os header mixes unrelated declarations. Each kind of code should live where it belongs, and callers should include only what they use.

Right now the Win32 list-file code includes "platform/os.h" and "platform/temp_name.h". RandomTempName there builds a name that follows the temp-name rule, and the code calls TempName, IsTempName and TempNamePattern unqualified inside corvane::platform. The rule is pure string logic. Keeping it under platform makes non-OS code reach into the OS layer for it. I am moving temp_name.h into a paths area, next to native_path. I am also swapping the broad os.h include for a narrower platform/system_list_files.h that declares only the list-file entry points.

In this file, using-declarations for paths::IsTempName, TempName and TempNamePattern keep the call sites unchanged, which is a smaller edit than qualifying every use. The comment on RandomTempName has to point to the new header. The POSIX counterpart and the temp-name test need the same include and the using lines for IsTempName and TempName. Every consumer that relied on os.h for the list-file functions needs the new header. The cli code also has namespace renames to handle (listing::Listing, game::GameLookup, paths::ToFsPath). A check still needs to confirm that nothing else includes the old headers. The existing test that both writers' names satisfy IsTempName should still pass unchanged.